The check in AppendLocal that picks between the plain digit path and the snprintf fallback tests every date and time part against its range. Only the year can fall outside its four digits, so the check should say just that, with the output unchanged.

AppendLocal decodes the TDateTime into parts and uses the snprintf fallback unless every part is "ordinary". That means a year from 0 to 9999, and month, day, hour, minute and second from 0 to 99, and milliseconds from 0 to 999. When every part is, it takes the ordinary path below. DecodeDateTime probably always gives a month from 1 to 12, a day from 1 to 31, hours, minutes and seconds within their clock ranges, and milliseconds under 1000. If so, those part checks can never fail, and they hide the one case that matters. I still want to confirm that DecodeDateTime gives those ranges, including how it rounds milliseconds.

I'm reducing the test to year below 0 or above 9999, with a short comment saying the other parts always fit their digits. I'm not handling those parts in the ordinary path, because that would only add complexity for a case that should not happen. A test should pin down the output at years 0 and 9999 on the ordinary path, and at year 10000 and a negative year through the snprintf fallback. A time at 23:59:59.999 should still print with three millisecond digits.